The monadic and dyadic scalar frames each keep private copies of the same small helpers: error reporting, releasing held data and result blocks, zero-filling cells and counting operations. The copies differ in detail and drift apart. We want one shared set used by both frames. The monadic frame must also be able to stop a computation partway, after a cell rule fails or storage runs out, without leaving the argument changed or leaking the result block.

Today the monadic file defines its own helpers: `fail` (exceptionjump off the main thread or under deferreport, otherwise exception then throw Unwind), `impossible`, `releasehold`, `fillplain`, `releasecells` and `count`. The dyadic frame has its own `fail`, `releasedata`, `discardblock` and `countoperations`, which do nearly the same work in slightly different ways. The monadic header used to promise that only error 27 can stop a computation. Under the new rule model, a value that meets a kind whose rule can fail is computed into a new block, and that block has to be dropped when the rule fails.

I'm taking these helpers out of both frames and having them use the scalar-namespace versions (`scalar::fail`, `scalar::discardcells` and the cell writers) in their place. This file then keeps only what is specific to monadic work. `postslices` fills a ScalarJob from the record, the element, the quads, the fresh flag, e->flags, e->count, the kind, source, destination and ct, then posts it. `abandonsplit` handles a failed run. When the result block was fresh, it puts e->flags back to the caller's argflags and discards dst across e->count cells. Error 27 then goes out through exceptionjump, and any other code goes through `scalar::fail` with the entry as the stack pointer. I prefer this to keeping the local copies because the two frames should report and release identically. Every former caller of `count`, `fillplain`, `releasehold` and `releasecells` still needs a look so it can move to the shared equivalents.

Discarding dst assumes every cell in it is valid, so any cells a failed run has not written yet probably need filling with `fillinert` before discard. A non-fresh, in-place run restores nothing, which relies on errors being found before any write. Tests should check three things. A rule failing midway leaves the argument's flags and value intact, with no leak. Running out of storage reports 27. A split run and an unsplit run raise the same error.